When an exercise ends, the records window opens on the pupil's new row, but a screen reader user hears nothing about it. They should be told which row holds their result and how many rows the table has. Otherwise they have to hunt for their own result.

Today ShowResultInTable loads the grid and shows the window. It then looks for the first row whose fields all match the stored record and selects it with SelectCell. Nothing is announced, so a screen reader user has no idea where they landed. The exercise window already speaks through a notice object. I want TForm11 to own its own SpokenNotice, created in CreateControls, and to say "Ваш результат в строке N из M" right where the matching row is selected. N is row + 1 and M is model_->rowCount().

If no row matches, nothing should be said. To let tests check what was spoken, I add spokenText(), which returns the notice's text and is empty before any result is shown. The header needs a forward declaration and the member. Tests should pin the exact phrase for each sort order, including the 31-row count, and check that the text is empty for a result that is not in the table.